Landscapes can so far be made from a picture of heights, or generated at random, only from the command line. The map editor's File menu offers just an empty New map, so a user who wants real terrain has to leave the editor, run the tool, then open its output. I want two more File commands. One makes a new map from a height picture (PNG, TIFF or BMP). The other generates a random landscape. Both should let the user set options first, open the result straight away, and be available only once game data is loaded, like New.

The main frame wires File commands to handlers such as OnNewMap. OnNewMap ends in NewMap, which asks session.New for an empty map filled with one terrain type and shows "Out of Memory" when that fails. Generation code already exists: PeekHeightPicture, ReadHeightPicture and GenerateMap. Only the command-line RunHeightmap path uses it, and that path sizes the map with its own local FittedSize.

I'll add OnNewFromHeightmap and OnGenerateMap, both funnelling into one OpenGeneratedMap(heights, options). That helper calls a new CMapSession::Generate under a wait cursor, because generation can take a while. Generate mirrors New: on failure it closes, so no half-made map stays open, and the frame shows the same "Out of Memory" message. For the picture command, the user picks a file with ChooseReplacement, starting in a new remembered "heightmaps" folder. I then peek the picture's size before opening the heightmap dialog. An unreadable picture is reported with the reader's reason and the command stops. That way the dialog is never built around bad dimensions. The random-terrain command has no file chooser, so it calls SaveBeforeDiscarding itself. ChooseReplacement probably already offers to save the open map, but that is worth a check.

The dialog needs the same default map size the command line computes. Rather than copy FittedSize, I'll move it beside the picture readers as FittedMapSize and have RunHeightmap call it. While moving it, I'll guard the divisors with std::max(…, 1) so a zero width or height cannot divide by zero. The results stay clamped to kMinMapSide and the maximum map width and height.

Beyond this file, I need new command ids with menu text and status tips, handler table entries, File menu placement after New, and the two ids in the list UpdateFrameState enables with game data. The two dialogs and the heightmaps settings key are also needed. Tests should pin FittedMapSize for wide, tall and zero-sized pictures. They should also check that the command-line heightmap output is unchanged, and that a failing Generate leaves the session with no map open.